The simulated camera host cannot yet reproduce some failures a real Windows host shows, so tests of the capture-device code cannot exercise those error paths. Reading the capture device's "DevicePath" always succeeds. Creating the system device enumerator never fails. A set-support query on the vendor property set is accepted whatever property id it names, while a real one names property 0. I want the simulation able to make particular DevicePath reads fail and to make enumerator creation fail, both on demand. It should also reject malformed set-support queries, so the client's handling of these cases can be tested.

Today the property bag's readString answers "DevicePath" straight from camera->devicePath() and always returns kOk. createDeviceEnumerator always builds a SimDeviceEnumerator. In SimKsControl, any request with kKsPropertySetSupport goes straight to the node check, so a nonzero property id gets by. The set-support question is about the whole set: it names property 0 and carries no data. So when the id is not 0 I return kInvalidArgument before the node check, and a client that builds the request wrongly gets caught.

For DevicePath I hand the read to the camera rather than counting inside the bag. The bag is rebuilt per binding and only holds a weak pointer. The camera keeps the count for its whole life in devicePathReads and owns the fault list failDevicePathReads. That lets a test say "fail the second read" across several bindings. When the read fails, the bag returns the same value-missing code it already uses for an absent value (0x80070002). I give that code a name, kValueMissing, and use it in both places. The enumerator fault is host-wide, not per camera, so it lives in the World's hostFaults. When it is set, createDeviceEnumerator returns REGDB_E_CLASSNOTREG (0x80040154) and leaves out untouched. World::clear has to reset that flag along with the hub faults.

Tests should pin these down. A set-support request with id 0 still returns kOk on the extension-unit node and kNotFound elsewhere, and a nonzero id returns kInvalidArgument. Only the DevicePath reads that the fault names fail, and they are numbered from 1, with FriendlyName reads left out of the count. A failed read returns kValueMissing. The enumerator flag makes creation fail until clear() resets it. A gone camera still returns kDeviceGone before any counting.